When a program plays timed tones back to back and changes the volume between them, the change does not land on the tone boundary. The new loudness fades in over the first part of the next tone, so a tone at volume zero that follows a loud one starts with a short audible burst at the earlier loudness. Each timed tone should be heard at its own volume from its first sample to its last, so that volume steps and silences in a sequence are exact. Sounds that are not timed should keep behaving as they do now.

Today `readLoop` fills `tone_` with the looped samples at unit amplitude, interpolating and clamping to ±1. Volume is applied only through the source: the source-setup code sets `AL_GAIN` to `gainOf(volume_)` for every voice. For a timed tone, new samples join a voice that may still be playing the previous tone. A gain changed on a playing voice is not applied instantly; it glides over the next samples. So the end of one tone and the start of the next are mixed with an in-between gain. The worst case is a silent tone after a loud one, which inherits the loudness at its start.

The fix is to put the volume into the samples. `readLoop` gets a `gain` parameter and multiplies the interpolated value by it before clamping. The call site passes `gainOf(volume_)`. For timed voices the source gain then stays at 1.0, so nothing glides, and each buffer carries its exact loudness from sample zero. Non-timed voices keep the source gain path. They loop without fresh samples, so baking the volume in there would mean re-rendering whenever the volume changes. I also considered resetting the gain right when the new buffer starts, but it cannot be timed against the mixer's update grid. The glide would still straddle the join.

Edge cases: clamping now happens after scaling, so a gain above 1 would clip rather than overflow int16. Whether `gainOf` can exceed 1 needs a look. The comment above `readLoop` should mention the gain. A test should play a loud timed tone followed by a silent one on the loopback card, with the scheduling now deterministic, and check that the silence begins right at the boundary with no leftover amplitude. A second case should check that a change between two audible tones steps at the join rather than ramping.